The fuzz targets for the xboard and UCI sessions are supposed to keep out commands that resize the table to gigabytes, but their filters let some of those lines through. The result is slow, memory-heavy fuzz runs. Any input line that mentions the command should be neutralised completely, and both targets should share one filter.

Today each harness has its own filter, and both have gaps. `without_memory_commands` acts only when "memory" sits at the very start of a line, so leading spaces or anything before the word gets past it. `without_hash_options` searches the whole line for "ash", but it only overwrites the line's first byte with '#'. UCI skips unknown words, so if that byte is a space, or the line starts with some unrelated token, "setoption name Hash value …" is still parsed. The xboard filter uses the same '#' trick, which probably depends on how xboard tolerates such a token.

I'll add one helper to the shared fuzz header that blanks the whole offending line with spaces. It keeps the newline and the text length, so line structure and later lines are untouched. Both harnesses then call it with "memory" or "ash"; their local filters go, and their comments move to the call sites. The helper must handle a final line with no newline, where end becomes text.size(). It must not count a match found on a later line, which the `found < end` check prevents. It must also keep any NUL bytes that come from `bytes_of`. A test should check that the word anywhere in a line blanks that line and only that line, including a last line without a newline, and that text without the word comes back unchanged.